Several benchmark sources each keep a private copy of the elapsed-seconds helper and of the "generate this log once under /tmp and reuse it" routine. The copies can drift apart. The benchmarks should share one version of each, so timing and log caching behave the same everywhere.

This header already has RunTimedChild, which measures a child's wall-clock time with a steady_clock start point and an inline duration<double> calculation. The FTP and desktop-analysis benchmarks each define their own file-local SecondsSince with the same expression. Log caching is copied in the same way: the desktop benchmark, the LogPath helper and the busy-blog Generated function each check for the file with ifstream, write to a ".part" file and rename it into place. I am moving SecondsSince into this header as an inline function in vorel::bench. RunTimedChild will use it, and the benchmarks will call vorel::bench::SecondsSince.

For the logs, GeneratedLog(shape, path) goes into the log generator's header and source, next to GenerateLog, which is why that source now needs <fstream>. The helper has to be inline because the header is probably included by more than one benchmark. A good check is that each benchmark still reports the same iteration times. Another is that a cached log already sitting at its /tmp path is reused rather than generated again.